The snap-array virtuals (getXSnapArrayFrom/To, getYSnapArrayFrom/To) take a bare float pointer. Callers can pass nullptr to ask only for a count, but an implementation cannot tell how much room it has. I want every component, including this card class, to know the buffer size so a too-small buffer is caught rather than overrun.

Today each override receives a float pointer. Some overrides check it for null before writing, like the address panel and the document class, and then assume at least two slots. Nothing guards the length. The base interface is moving to std::span<float>, so this card class's four declarations have to follow or they stop overriding anything. I am switching to span rather than adding a separate size argument because span carries the length with the data, and existing float arrays convert to it implicitly. An empty span replaces the old nullptr.

The other implementations now return 0 when the span is shorter than they need, instead of checking for null. The card's definitions for its edge points probably need the same size guard before they write. The guideline test already passes an empty span and expects 0. A test for the card should pin down that an empty span gives 0 and a full-size one gives the edge values.